Importing an OziExplorer waypoint file does not treat an existing turnpoint as the waypoint's own when that turnpoint carries the waypoint's name as its ID under a different name. Such a turnpoint should count as an existing waypoint: the single "Overwrite old waypoints" question covers it, No ends the import, and Yes updates it in place. The import must never store a second turnpoint with the same ID. A waypoint whose name matches one turnpoint's name while another turnpoint holds that name as its ID should refuse the whole file with a clear message. Blank lines, including trailing ones, should simply be skipped.

The WPT import treats a waypoint's name as both its name and its ID. The existing-waypoint check probably matches turnpoints by name only. A director may have created a turnpoint whose ID is "bergneustadt" but whose name is "Startplatz Nord", and for a waypoint named Bergneustadt that turnpoint would go unrecognised. The import would then try to add a new turnpoint carrying an ID that already exists. That leaves either a duplicate ID or a failure, and the director is never asked the overwrite question the other existing waypoints get. I treat a turnpoint holding the waypoint's name as its ID as that waypoint's turnpoint. The lowercase ID in my test should still be found, so the comparison has to ignore case the way ID lookups probably do elsewhere.

Once that turnpoint is found, it joins the ordinary overwrite path. There is one question, "Overwrite old waypoints", for all existing waypoints, not a second prompt just for ID matches. On Yes, the row keeps its primary key 7 and takes the file's name and position, and the total turnpoint count equals that of a clean import. On No, the import stops at that point, as it already does for name matches, so the competition keeps its two turnpoints and "Startplatz Nord" keeps latitude 50. I would rather extend the lookup that finds the existing row than add a uniqueness guard at insert time. A guard would only turn the duplicate into an error, and the director wants the waypoint merged.

There is one conflicting case. The waypoint's name matches turnpoint A by name, while turnpoint B holds that name as its ID. Updating A would give it an ID that B already owns, and updating B would leave A as a stale namesake. Neither is the waypoint's turnpoint, so I refuse the file with enumErrorTurnpointIDExists. The message names all three: "The waypoint 'Red Square' is named like the turnpoint 'RS Red Square', but the turnpoint 'Red Square Kreml' holds it as its ID." The check has to leave the database unchanged, which ExpectRefusedUnchanged pins down. So the conflict probably needs to be detected across the whole file before anything is written, not waypoint by waypoint.

Blank lines are the second gap. Many files end with one, and some have stray empty or whitespace-only lines in between. The parser probably reads them as malformed waypoints today. Any line that is empty after trimming spaces, tabs and a trailing carriage return carries no waypoint and should be skipped. This also applies to several blank lines at the end of the file.

The tests pin this down at two levels. At the model level, the ID-held turnpoint becomes the waypoint with its key kept and only one row holding the ID, and the conflict case is refused with the exact message. A copy of the real 183-waypoint file with "\r", "   \r", "", "\t\r" inserted, and with one or several blank trailing lines, must import to the same positions as the original, compared without primary keys. Through the File > Import Turnpoint menu, both Yes and No are checked: each asks the single question, and afterwards exactly one turnpoint has the ID.